The two FeeComputation::shijian declarations in the header, and the query code next to them, are wrapped in a different layout from the rest of the project. The hanging-paren breaks and the spaced brace initialisers make these files look unlike their neighbours. Reformat them to match the project's usual style, with no change in behaviour.

Both shijian overloads in the header break the line right after the opening parenthesis and put every parameter on one indented line. The definitions in the implementation file do the same. There, the initializer lists passed to db.exec and db.scalar have spaces inside the braces. The rest of the code probably follows a formatter profile that keeps the first parameters on the name's line and aligns the wrapped ones under the parenthesis. It also probably wants tight braces, with one binding per line when a list doesn't fit. I'm re-running the layout by that profile rather than hand-editing only the header. Otherwise the declaration and the definition would drift apart again.

Only whitespace and line breaks move. The signatures, the comment about the unsaved "停留超过" value, the SQL text and the parameter bindings all stay as they are. The forwarding from the Settings overload to the FeeSettings one through FeeSettings::from is untouched too. No test needs to change. The existing fee tests passing, and a clean build, are enough to confirm nothing semantic moved.